When a page carries a broken GBK character, a lead byte followed by something that cannot complete it (for example "\x81</a>"), Lumetra's text functions treat the next byte as that character's second half. The markup right after the broken character then disappears: searches, splits, text_between and the regex engine miss a closing tag or quote, and display drops readable text. A broken character should stand alone so the markup after it is still found.

Today `char_size` says any byte of 0x80 or above takes the next byte with it, as long as one follows. That is wrong for real GBK. 0x80 and 0xFF lead nothing. A lead byte in 0x81-0xFE only pairs with 0x40-0x7E or 0x80-0xFE. So in "\x81</a>" the '<' is swallowed and find_text cannot start a match there. The same loose rule is written out separately in other places: the case-folding comparison in `matches_folded` tracks trail bytes with its own >=0x80 flags, the regex decoder pairs any two bytes, and gbk_to_utf8 steps by two. I'll define the lead and trail ranges once as `is_lead_byte` and `is_trail_byte` and build `char_size` on them. The rest then follows the header's rule instead of repeating a looser one. In `matches_folded` that means walking character starts in both texts with `char_size`, and folding a letter only where it is a one-byte character in both. In the decoder a byte that forms no pair maps below every pair, so that comment needs updating.

Edge cases: a lead byte at the end, 0x80 before a whole pair (the pair must stay whole), 0xFF followed by '@', and 0xB5 0x7F. The old split test assumed ';' after 0xB5 was a trail byte, and ';' is 0x3B, outside both trail ranges, so it needs rewriting. In gbk_to_utf8, each byte of an undefined character should get its own replacement. Tests should pin down where find_text, text_between, replace_all, split and the regex engine put "</a>" after each kind of broken byte. They should also check that the random-buffer boundary test still holds with '<', 0x80 and 0xFF added to its alphabet.